Parameterised test suites across the tests each use their own hand-written lambda to turn a case's name field into a test name, and a couple of suites have no readable names at all. One shared, uniform way to name cases from a chosen field is wanted, so suites read alike and stay easy to extend.

Right now the MarkerCase suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda over ::testing::TestParamInfo<MarkerCase> that wraps param.param.Name in std::string. Nearly the same lambda appears in many other test files. In some it returns the member directly, for name, and in others it wraps Name or Description. Two suites, the SettingCase and EntryLineCase ones, pass no name generator at all, so they get numeric indices. I'll write a small helper in tests/common/CaseNames.h, rtc_test::NameByMember, that takes a pointer to the field holding the name. That way each call site states its field once and the conversion to std::string lives in one place.

Here I include the header and replace the lambda with NameByMember<&MarkerCase::Name>(). The other suites switch over the same way. Where a field is a whole CSV line, such as SettingCase::line, the helper probably has to make it a valid gtest name by keeping only alphanumerics and underscores. Names must also stay unique. A test should pin down that the generated names equal the old Name values exactly, so no existing test IDs change.